The system font fallback holds a reference to fontconfig's shared default config. That config is only ever freed by FcFini, so the memory stays alive for the whole process. The fallback should use its own config, loaded only when it is first needed and released with the fallback, so system fonts still resolve as before.

Today `FontFallback::system()` sets `impl->config = FcConfigReference(nullptr)`. That takes a reference on fontconfig's shared default config, and fontconfig frees that config only in FcFini. Dropping our reference does not release it, so its memory and font sets outlive every fallback we create. Loading a private config with `FcInitLoadConfigAndFonts()` gives an object whose lifetime we actually control. Loading it inside `system()` would be eager, though, and scanning fonts costs real time. Many fallbacks may never be asked to sort. So I record a `system` flag and build the config in `sort()`, which already runs once, guarded by `sorted`. The existing `if (!config) return;` covers the case where loading fails.

I still need to check that the destructor or cleanup in Impl calls FcConfigDestroy on `config`, so the private config is freed too. A test should confirm that a system fallback still yields candidates for common characters, and that an unused fallback never loads a config.